Saving an attachment's stored content to a file can leave a truncated or half-written file if an error or a kill happens part-way, and the old file is lost. A save should replace the target only when complete, and report clearly which file failed and why.

Today the store offers writeContent, which streams a row's content into any QIODevice. It returns false when the row is gone. A caller that saves to disk probably opens the target file directly and hands it over. If the write fails or the process dies half-way, the old file is already overwritten with partial data. I want a store-level saveContentAs(binding, id, target, error, gone). It wraps writeContent in the project's writeFileWholeUnlessDeclined helper from base/exportfile.h, so the file is swapped in only when whole. I'm reusing that helper instead of hand-rolling a temp file and rename here.

There are two kinds of failure to keep apart. When the row has vanished, `gone` is set and the error is left empty, because that is not a file problem. Otherwise the error names the file with native separators, followed by the reason. A database error still throws. Both out-pointers may be null, so I guard them. Callers that now write attachments to disk still need a look so they use this. Tests should check that a failed write leaves the previous file intact, that the missing-row case sets `gone` with no error text, and that the error message starts with the target path.